FillChargeability matches each dataset level to a grid level by comparing spacing and MN values. It repeats that search for every station, even though the answer is the same for all stations. On surveys with many stations and levels this inner matching is wasted work. The function should fill exactly the same chargeability values as today, but without redoing the level matching per station.

Right now, for each station that lines up with a grid column c, and for each dataset level lev, FillChargeability scans g from 1 to d.LevelCount. It looks for the first grid level whose Spacing and MN are ApproxEqual to ds.LevelSpacing[lev] and ds.LevelMN[lev]. If that cell is not empty it copies grid(c, g), and in either case it stops at the first match. The match depends only on lev, never on the station, so the cost is stations × levels × grid levels for an answer that could be worked out once.

I plan to compute a lookup vector gridLevel once, before the station loop. It has Levels(ds)+1 entries and starts at 0, meaning no matching grid level. Each entry holds the first matching g, with the same break-on-first-match rule, so duplicate grid levels resolve the same way as before. Then the station loop only needs a guard for g != 0 before the IsEmptyCell check. The station-alignment walk with c stays as it is. Index 0 is unused, since levels are 1-based, so the size is Levels(ds)+1. A test should confirm that output is unchanged in these cases: levels with no grid counterpart are left alone, empty grid cells do not overwrite existing values, and stations missing from the grid are skipped.